The growing hex command row accepts bytes without limit, so a row can grow past the most bytes a command set can hold, and extra bytes get cut later without the user seeing it. Typing should stop adding bytes once the row is full.

Today `commandRow()` just builds `HexByteStringEdit(1, true)`. When `typeDigit` starts a new byte (`mPending` is false), it saves the old byte and, for a row, goes on to grow the row. Nothing checks the length, so the text keeps growing. I will give the row a byte limit, passed into `commandRow` and stored in `mMaxRowBytes`. Negative values are clamped to 0. The dialog passes `CommandSet::kMaxRowBytes`, and the default stays large so existing callers keep working. I could instead cut the row when it is saved or sent. That loses data silently, so I refuse the digit at the point where it is typed.

The check applies only to a row whose cursor sits on the trailing empty slot, meaning `3 * mIndex + 2` equals the text length, and where `mIndex >= mMaxRowBytes`. In that case I reselect the slot and return. Overwriting bytes that already exist stays allowed. Paste and other routes that add bytes probably need a look too. Tests should check four things. On a full row, a digit typed into the empty slot leaves the text unchanged and keeps the slot selected. An existing byte can still be overwritten. A limit of 0 accepts nothing. One byte below the limit still accepts the new byte.